Cancelling a download or request can take up to about a second to take effect. When a cancel check is installed, the client only sees it through curl's progress callback, and curl's own wait loop can go as long as a second before it calls that callback again, so a user who presses cancel sees the transfer carry on. Cancellation should take effect within a small fraction of a second. Requests that have no cancel check must behave exactly as they do now, and failures such as resets, stalls, cut-short bodies and HTTP errors must still be reported the same way whether or not a cancel check is installed.

Today perform() sets up the easy handle, hooks the xferinfo callback through CURLOPT_XFERINFODATA, and calls curl_easy_perform. A cancel can only be noticed when curl calls the progress callback. When the network is quiet, curl can wait up to a second between those calls. The fix is to own the wait loop whenever t.cancelled is set and callable. I put the easy handle on a multi handle of its own, call curl_multi_perform, and then curl_multi_poll with a short timeout, kCancelPollMs at 50 ms. Between rounds I ask the cancel check directly, and if it says yes I set t.aborted and return CURLE_ABORTED_BY_CALLBACK. That is the same code the progress path probably gives, so the failure mapping downstream should not change. Connections should still be shared, because the easy handle keeps its share settings. When there is no cancel check, I call curl_easy_perform as before, so the default path does not change at all.

The edge cases are around the result code. When running drops to zero, the real result has to come from curl_multi_info_read's CURLMSG_DONE message, not from the multi call. Otherwise timeouts, resets and HTTP errors would all come back as CURLE_OK. If curl_multi_perform itself fails, I have no easy-level code, so I report CURLE_RECV_ERROR. If init or add_handle fail, I return out-of-memory or failed-init. The handle has to be removed and the multi cleaned up on every path, so the easy handle can be reused.

The test that checks failure classification should run twice, once without a cancel check and once with a check that always returns false. That pins down that kHttpStatus, kReset, kCutShort, kTimeout, kWriteFailed, kCannotOpen and kConnect come out the same from the new loop, and that a Get that fails on status still returns its body.